The motor panel in the simulator view draws one vertical bar per wheel showing the current signed speed. It gives no hint of where the speed register is telling that wheel to go. While the wheel ramps toward a new setting under the acceleration limit, you can't tell from the panel whether the bar is still moving or has settled, or which way it is heading. The target values are already collected in the motor state. Each wheel's bar should also show its requested speed, on the same scale, so the ramp's progress can be seen at a glance.

Right now paintSpeedBar takes a box, the current speed and a label. It draws the outline, fills a bar up from the middle line for forward speed (green) or down for reverse (red), draws the middle line, and writes the label and speed underneath. MotorPanel::paint calls it twice with state.speed1 and state.speed2. MotorState already has target1 and target2, and motorState fills them from the MD23's targetSpeeds, but nothing in the panel reads them. The need is simply that this value isn't drawn anywhere.

I'll give paintSpeedBar a target argument and draw a horizontal tick at the target's height. It extends 4 pixels past each side of the box so it still shows when the filled bar covers the same spot, and it uses a 2-pixel pen. I'll scale it as half the box height times target over 128 and clamp the target to -128..128 first, so a register value outside that range stays pinned to the box edge instead of landing on the label below or outside the panel. I'm choosing a line over a second filled bar or extra text, because a line over the existing fill makes the gap between actual and requested speed obvious without crowding the narrow box. Afterwards I'll put the pen back to plain black so the label text is drawn as before.

The label still shows only the current speed. The MotorState comment should make clear that the targets are what the registers ask the ramps for, and I'd like the field extraction in motorState spelled out per field. A test should check that target zero puts the mark on the middle line, that ±128 and anything beyond hit the box edges, and that a negative target sits below the middle.